Opening the media library is slow: the network shares store (GVfs, Avahi, logind) is built before the library window's first frame, and that delays the window appearing. The store should be created only after the library is on screen. Until then the sidebar lists no shares. Any share that was already mounted must then show up once the store is in place.

Today `present` builds a static `MountedShares` around `NetworkServers::shared()` with the first library window. That constructor takes a `NetworkServers&`, so the store's setup cost lands before the first frame. I want `MountedShares` to be constructible empty, with `m_servers` changed from a reference to a pointer that defaults to null. An `attach(NetworkServers&)` method then starts following the store later. `present` calls that method through `QmlWindows::afterFirstFrame`. Until it runs, `mounted()` has to return nothing instead of dereferencing the null pointer.

When `attach` runs it must emit `LibraryShares::changed`, so that the `LibraryController`'s shares model refreshes and picks up shares mounted before the store was attached. I also want it to act only once. A second call must neither re-hook nor re-emit, which protects against duplicate connections.

The test should cover the whole sequence. First mount a share through the fake mounts and store. Then build an unattached `MountedShares` and a controller and check that its shares list is empty. After attaching, exactly one `changed` should fire, and the controller should eventually list the "Family NAS" title. A second attach must leave the change count at one. Other code still needs a look: anything else that constructs `MountedShares` with a store should keep working through the existing constructor.